The test title exercises the Direct3D fixed-function path every frame: textured and untextured quads drawn with an FVF, then a present. Nothing reaches the programmable pipeline. No vertex shader or pixel shader is ever created or bound, and no vertex constant is ever written. Whatever handles NV2A vertex programs, pixel-shader combiner definitions and shader constants goes untested. I want each frame to also draw a small quad whose colour comes only from a vertex-shader constant, passed through a minimal pixel shader. If any stage of that path is wrong, the quad comes out missing or the wrong colour.

Today sub_00011200 sets up two quads, a texture, a sound and a system-link socket. Each frame it draws through sub_004812F0 with kFvfXyzrhwDiffuseTex1 and sub_00482650, then presents with sub_0047C310 at base + 0x1F0. The library's shader entry points are now declared alongside the other Direct3D routines: create vertex shader (sub_004807B0), set one vertex constant (sub_00480970), create pixel shader (sub_004819E0) and set pixel shader (sub_00481E90). None of them is called yet, so I add a third quad that needs all four.

The setup goes in a helper, CreateShaders, called once before StartSound at base + 0x38. It hand-assembles the smallest useful vertex program. A header word ((2u << 16) | 0x2078), which I take to carry the instruction count of two, is followed by two 16-byte instructions. Each is a MAC-unit mov with identity swizzles and a full write mask. The first copies input v0 to the position output. The second copies constant c0 to the diffuse output and sets the end bit. A small PutMacToOutput writes each instruction so the bit fields live in one place: opcode, constant index, input index and source mux. The program addresses c0 as 96, its view of constant zero. The declaration is one stream with v0 as four floats, ended by 0xFFFFFFFF. sub_004807B0 takes the declaration, the program and an out-pointer for the handle.

The pixel shader definition is 240 bytes, which I zero first so no stray combiner state survives. The only settings are a final combiner with D taken from the diffuse register and G from diffuse alpha, and a stage count of one. The output then equals the interpolated vertex colour. sub_004819E0 writes the handle to kPixelShader. c0 is set to a distinct colour, (0.125, 0.75, 0.25, 1.0), that none of the other quads uses. The quad is four {x, y, z, w} vertices spanning 290 to 350 in x and 400 to 460 in y, at kZ, with a stride of 16.

In the frame loop, the vertex shader handle goes through sub_004812F0, the same routine that takes the FVF. Then the pixel shader is bound. The constant is the odd case. The library's inline setter passes the register index in ecx and the data pointer in edx. CallRoutine only pushes stack arguments, so I load ecx with kConstantC0Register (96) and edx with kVertexConstant, push a return address and call sub_00480970 directly. I should still check that this routine leaves the stack as CallRoutine-style callers expect. After the draw I bind pixel shader 0, so the next frame's fixed-function quads start from the default combiner state rather than mine.

Every call needs its own return address, so the present moves from base + 0x1F0 to 0x1F8 and the new calls fill 0x1E4 through 0x1F4. CreateShaders uses base + 0x38 and base + 0x48. I need to confirm these don't collide with StartSound's addresses starting at base + 0x40, or with any other routine's. The two new data regions in the frame block, kPixelShaderDef and kVertexProgram through kPixelShader, have to fit between kSocketData and whatever follows.

A test should pin down that the frame has an opaque quad of exactly c0's colour covering that rectangle, alongside the existing quads. It should also check that the other quads are unchanged, which shows the pixel shader was unbound before the next frame. At a lower level, the recorded commands should contain the two-instruction program upload, a constant write at slot 96 with those four floats, and the combiner setup for one stage.